The suite carries small table tests that only repeat what behavioural tests already catch. In this file that is the one on remote separators and joins. They add upkeep without adding coverage. Trim them, and keep a short note that says where that behaviour is still checked.

Today TransferPaths.RemoteSeparatorAndJoins checks RemoteSeparatorFor against a table of folders. A folder holding a backslash anywhere gives '\', and otherwise, including the empty string, it gives '/'. The test also checks JoinRemote for a trailing slash, a backslash folder and an empty folder. The same rule is used by the existence check, the finish step and the multiple-put transfers. If the separator choice or the join broke, those tests would probably fail too, so this table duplicates them. The same trimming is happening across the suite: the ASCII chunking test, the mask table, the message-table checks and the profile path and rename tests.

I'll delete the test rather than shrink it. In its place goes a comment naming where the rule is still exercised, so a reader knows why there is no direct table. Before relying on that, I still need to confirm the existence, finish and multiple-put tests actually cover a backslash folder. NamesAndFolders and the rest of the file stay as they are.